When looking up a record by a typed code, the part after the optional leading letter must match exactly, including letter case. A code whose body holds letters is missed if the user types them in the other case. Lookup should treat letters in the body case-insensitively, as it already does for the leading letter.

`TypedCodeFindsPlain` takes the stored code and drops its first character when that character is a letter. It then checks with `starts_with` that the rest begins with `typed.body`. That comparison is byte-exact. The `upper` lambda already exists, but it is only used afterwards to compare the leading letter with `typed.letter`. So a body holding letters, for example a suffix, only matches when the typed case is the same as the stored case. That is inconsistent with how the leading letter is treated.

I'll move the `upper` lambda above the body check and replace `starts_with` with a hand-written prefix loop: return false if the stored body is shorter than the typed one, and otherwise compare each character after uppercasing both. I'm not lowercasing everything up front, so the check needs no allocation. `upper` only maps ASCII a–z, so digits and other characters still have to match exactly. The letter rule at the end stays as it is.

The comment should mention the case-insensitive body. Tests should cover a mixed-case body matching typed input in either case, a typed body longer than the stored one, and an empty typed body, which still matches.